While a conversion runs, the window title stays a plain "Pixolund". Nothing says which file of the batch is being converted or how far through its pages it is. The title should show the run's overall progress, file and page, and go back to plain when the run ends.

Today StartConversion disables the run controls and starts the worker. setProgressInListView marks a row "Processing..." when its percent is 0, and PollRowGauge draws the per-row gauge from WindowEvents::LatestProgress. Nothing gives a view of the whole run. I'll keep two counters in the form. m_runFiles is set from the convertible count at start, and m_runFile is reset to 0 then. Each percent-0 message advances m_runFile, clamped with std::min so it never passes m_runFiles. A helper builds "Pixolund - file N of M", and it adds ", page X of Y" only once pagesInRange is known to be positive. X is pagesDone + 1 capped at pagesInRange, so a finished last page doesn't read one past the end.

The gauge poll calls the helper with the latest page numbers. ReturnToIdle restores the plain title, which covers a stop and a normal end alike. The .cpp gains two includes for algorithm. A test should spy on windowTitleChanged over a three-file run that includes an invalid file. It should strip the page suffix, remove duplicates, and expect file 1, 2 and 3 of 3, then "Pixolund".